Error forwarding in the shell code is written out by hand as `if (!x) return std::unexpected(x.error());` dozens of times. The updater, HTTPS client, child-process, asset packing and minisign code all repeat it. The repetition makes the real logic harder to read and invites copy-paste slips. Forwarding a failure should be short and uniform. Separately, minisign parsing should live apart from its verification so that parsing alone can be used.

In the updater file I have three places that pass on an error by rewrapping it with `std::unexpected(x.error())`. The first is the signature parse in `signature_check`. The second is the `package_for` lookup in `offer`. The third is `download_update` inside `download_and_install`. They differ only in the variable name. I plan to add a shared helper in a base header, `failure_of`, which takes a failed expected and returns its error as an unexpected. Each forward then becomes one clear call. For calls whose value we throw away, such as `init_curl()` or `init_sodium()`, a `NORVIK_TRY` macro fits better because there is no variable to name. Here every result is used afterwards, so `failure_of` is the right tool. Messages built with a prefix, like "the package address is refused: ", keep their explicit `std::unexpected`, because they add context rather than just forwarding.

Alongside this, the verification declarations move out of the minisign header into their own `minisign_verify.hpp`. So this file's include of `minisign.hpp` has to switch to the new header, since `signature_check` needs `MinisignStreamCheck`. The test file's include needs the same switch. I should still confirm that `minisign_verify.hpp` pulls in the parse declarations, because `parse_minisign_signature` is used here. Behaviour should not change at all. Existing updater tests that check the exact error text on a bad signature or a missing package should keep passing unchanged.